The test that checks the BIN writer ends dangling links to "no record" only uses indices far past the end of their tables. An off-by-one in that check would still pass it. The test should exercise the exact boundary, an index just one past the last entry.

Today the writer test builds its document with links of -1 and 5 and an SMK link of 9. It expects the written layout to end those links with the no-record marker O. Indices that large pass whether the writer's range check compares with greater-than or greater-or-equal. So the test never pins down the boundary where a link equals the table's count. That is the case a mistake would get wrong, writing a link to a record that does not exist. I still need to look at the writer's comparison itself to see which one it uses.

I'll keep the expected layout exactly as it is and change only the inputs to the smallest out-of-range values: 1 where the object link was 5 and 1 for the SMK link. The SMK table has a single entry s0, so index 1 is one past the last SMK. A short comment will say so. The -1 input stays so the negative case is still covered. If the writer treats count as valid, the expected layout no longer matches and the test fails. The test name and the file-size bound checks further down stay untouched.